After a burst of connections ends, the bridge process stays much larger than when it was idle, even though freed memory is handed back to the allocator. It should drop back to roughly its idle size once a burst is over, without dropping the listening port, and it should not lose what it has learnt about the upstream.

Today the Server owns an UpstreamConnector, and the connector is built with the io_context's executor. Every resolver, socket and Watchdog in open() is made on executor_. Releasing freed pages after a burst does not shrink the process much. The event loop holds a record for every socket that was open at the same time, and it frees those records only when the loop itself is destroyed. Those records are scattered between the connections' memory, so the pages stay resident. The fix is to throw the io_context away after each burst and build a new one. That means the connector has to outlive any single loop, because its tunnel_refused_ports_ and lazily made tls_context_ carry knowledge about the upstream.

So I drop the stored executor and take co_await this_coro::executor inside open(), so that connections are made on the loop of the coroutine that asks. The constructor then takes only the Upstream, and it becomes explicit. The Server has to hold a reference to the connector, and main owns the connector across the loops. The listener is handed from one server to the next, and the quiet signal has to cancel accepting. A test should check that refused ports survive from one loop to the next, and that a connect made through a later context runs on that context.